When the capture moment of a photo is changed, clocks kept in a camera's maker note can only report the ones that held a reading but could not take the change. Nothing says which maker-note clocks did take it. Callers need that list to report or record exactly which clocks were moved. It must name only clocks whose new value was really written back into the note.

Right now `changeNoteClocks` walks the maker note's entries recursively. It skips directories, entries without a value, and values shared with another entry. For each remaining entry it asks `changedNoteValue` for a new value and writes it with `setMakerNoteEntryValue`, folding the result into the `changed` flag. The clocks that could not take the change reach `unchanged`, but the ones that did are lost. `changedNoteValue` is gaining a `changedClocks` out-list, so I'll pass that through from here.

I won't hand the caller's list straight to `changedNoteValue`. That function names the clocks it changed in the returned bytes, but the write back into the note can still fail, probably when the value cannot be placed. So each entry collects into a local list, which is appended to the caller's list only when the write succeeds. The flag keeps its meaning and becomes true only on a successful write.

The new parameter defaults to nullptr, so existing callers keep working, and the header comment needs to mention it. The callers that gather names from decoded blocks and whole notes need to be checked so they pass their lists through.

A test should cover three cases. An entry whose clock moves adds its "group:name" to the list. A change that moves nothing adds nothing. With `onlyDecodedApart`, only the clocks exiv2 decodes apart from their block are listed.